Two problems on Windows need fixing. When the native text field cannot open (one is already open, there is no window, or the system refuses), the caller is never told, so the control may still act as the text-entry target. Separately, clipboard writes reuse an owner window that may already be gone when the host has destroyed and recreated its frame. Failed entry should be reported, and a stale owner should never be used.

Today IGraphicsWin::CreatePlatformTextEntry returns void. It bails out silently when w.textEntry is already open or w.window is null, and it throws away whatever w.textEntry.Create(o) reports. The base interface now documents false as meaning "no field opened, the control does not become the target", so I change the signature to bool and return false on the early exit and the Create result otherwise. Every override has to follow: RecordingGraphics, which is the scripted test graphics, and the two stub graphics return true. Probably the shared code that picks the text-entry target has to check this result too; I still need to look at that.

For the clipboard, SetClipboardText and SetClipboardPath pass w.owner.Owner() to the write helpers. That is a cached HWND, and a host that tears down its frame leaves it dangling. I use KnownOwner(w.parent) in its place. It stays null until a message box has found an owner, so the existing rule holds: fall back to w.window, because a null owner cannot set clipboard data. Once an owner is known, it goes through Find again, which reuses the window only while it still exists and otherwise looks it up again by class. I prefer this to re-running Find unconditionally, which would start choosing owners before any message box has. The test should destroy the owner, create a new window of the same class, and expect KnownOwner to return the new one. The assertion on the old Owner() accessor goes.